When several runs of the same script start on one Linux host at once, each one rewrites the same remote file in place. A run already executing it can find it empty or half written, and it then reports success without having run anything. Each run should execute the whole script every time, and a failed upload should leave no stray files behind on the host.

Today sshUploadCommand for Linux returns "cat > 'path'", so the file is truncated and then refilled while another run's bash may still be reading it. Bash reads its script as it goes, so that run can see nothing or a fragment and still exit 0. The fix is to write into a temporary file beside the target and then rename it over the target. A rename swaps whole files, so a reader keeps the old file. The temporary name needs a tag that no other upload is using at the same time, whether from this process or another program on the host, so the caller passes one in. Windows keeps Set-Content.

The temporary file goes in the target's folder, or "." when there is no slash. Its name has a bounded length, so it never fails on a name the target itself could take. mv onto an existing folder would move the file inside it, so I check test ! -d first. On any failure the command removes the temp file and exits 1. The tests should pin the exact command strings, including quoting of a name with an apostrophe. They should also check that concurrent runs of one script each print their own "done" line, and that an upload blocked by a folder fails the run after the upload exits 1 and leaves no ".upload-" file behind.